The monkey test for the demo keeps the random input file only when the game crashes or exits with a non-zero status. When the game exits cleanly but stops before the frame limit, the test fails and the input is lost, so the run cannot be replayed. Such short runs should keep their input too, and the failure message should say where it is.

Right now the test runs the demo and checks for a clean exit. It copies input.txt to the temp-directory file named after the parameter, seed and event count only when that exit check fails. Only after the exit assertions does it read stdout.txt, parse "presented %d frames", and compare the count against frames. So a run that finishes with status 0 but presents fewer frames, where some events probably never reached the game, fails with nothing kept to reproduce it. I need the frame count before the copy decision. So I move the stdout read and the sscanf earlier and keep the parse result as a bool. Then the copy condition becomes "not exited cleanly, or presented below frames". The output is unparsable if sscanf matches nothing. In that case presented stays 0, which is below frames, so the input is kept in that case too. I don't need a separate branch for it.

The later checks stay as they are: the exit-status assertions and the Sanitizer and "runtime error" checks. The parse check turns into an expectation on the stored bool. The frame-count expectation gets the "input kept as" path and stderr added, like the exit-status assertion. That way a short run says where its input went. I am not changing what counts as a pass, only when the input survives and what the message says.